The string helpers this file leans on (replaceAll, containsText, the regex search and the PatternMatch type) are filed under the web namespace and headers, yet they are plain text utilities with nothing web-specific about them. Code that only assembles item properties, converts property IDs or strips brand words looks as though it depends on web code, which misleads readers and blurs module boundaries. The wanted outcome is that these helpers are reached as text utilities throughout, with property assembly behaving exactly as it does now: same replacements, same matching, same results.

Right now the property assembly code pulls in the gbk_text and regex headers from the web directory and calls everything through the web namespace. replaceEverywhere rewrites input_custom_cpv or propAlias, then cateProps and skuProps, and passes the picture through media::rewritePropertyKey. inUse checks three fields with containsText. assembleProperties swaps "&mdash;" for the dash in propAlias. sellerValuesToStandard replaces the retired colour pids and then walks a RegexSearch over input_custom_cpv, looking standard values up through PatternMatch results. None of this is about the web. It is string handling, and the web prefix is only an accident of where the helpers first lived.

The helpers are moving to a text module, so I only need to retarget this file: swap the two includes for text/gbk_text.h and text/regex.h, and change each web:: qualifier to text::. I am not adding a namespace alias or a using-declaration to keep web:: compiling. That would hide which module the code really depends on and leave two names for the same thing. I am also not changing any logic. The regex patterns, the order of replacements, and the inSellerValues branch all stay exactly as they are. The media picture_entries include and the rewritePropertyKey call are not affected.

The same rename touches other callers: item_properties (which also uses markers.h and kNotFound, findText and findLastText), property_ids, and brand_word_removal, which uses PatternIndex and splitText. Those need the same treatment in the same step, or the build breaks. I still need to check the build files, and whatever CategoryLookup declares in its header, because lookup.find here returns text::PatternMatch, so that header probably has to name the new type too. Any other user of the old web headers needs a look as well. If some truly web-specific code stays behind in web, it should stay there and not be moved.

Since behaviour must not change, the existing tests on property assembly are the main guard. They should still pin the "&mdash;" replacement, the rewrite of the retired colour pids 1627975: and 1626984: across cateProps, skuProps, propAlias and the picture, and the seller-value conversion when input_custom_cpv is non-empty. If the tests refer to web:: themselves, they get the same rename.